The deducer engine can hold rules, templates and fact sets, but it still has no working memory. Users cannot assert or retract facts, reset or clear the engine, or run rules. There is nothing that turns rule matches into activations, nothing to order them by salience and strategy, and no run loop to fire them. What I want is a fact base tied to the matching network, an agenda, and a run loop, each with events and statistics. Assert and Retract by identifier have to stay fast on large fact lists, so neither may scan the whole list.

Right now the engine class holds rules, fact templates and fact sets, and nothing else. Its header has no fact list, no handle to a Rete network, no agenda and no way to run. RemoveTemplateDependencies only removes rules that use the template. Once facts can exist, that is not enough: facts and pending facts of a vanishing template would be left behind, still pointing at it. The header needs a fact container, an agenda container, and the public operations Assert, Retract, Reset, Clear, Run and the activation management. It also needs protected members for the pending queues, the settings and the statistics.

The fact list has two jobs. It is an ordered, indexable list that users can Add to, Insert into and Delete from. It is also what the engine checks for duplicates on every assertion. A plain vector would make each duplicate check and each retract-by-ID a linear scan. So TFacts keeps the vector for order and adds three indexes: fact pointer to slot plus cached hash, ID to fact, and a hash multimap for content lookup. A removal nulls its slot and counts a hole, unless the slot is the last one, which is simply dropped. Items_, Holes_ and Pos_ are mutable, so Get, which is const, can compact before it indexes by position. When holes outnumber half the slots, they are compacted right away. The hash is cached in Pos_ so that unindexing still finds the right bucket. Without it, a fact whose content changed would be looked up under a different hash. Count is Items_.size() minus Holes_.

Add, Insert, Delete and Clear have to behave differently depending on who calls them. A user who calls Facts().Add expects an assertion through the network. The engine, while updating, wants only the list to change. The InEngineUpdate flag switches between these two modes. Append, RemoveFact, FindEqual and FindByID are the engine's own raw operations.

For the agenda I use blocks of vectors instead of a single vector or a std::list. Activations are taken from the front and inserted by salience, often near one end. Blocks keep both ends cheap, and reaching the i-th entry walks the blocks rather than each activation. TAgenda owns its activations. Clear takes a Keep argument so the activation that is currently firing survives a clear done from inside its own rule. TakeAll exists so that SetStrategy can re-sort without freeing anything. Facts cannot change while a token propagates, so I add an SNetworkBusy message for that case. Run takes the recursive mutex around each firing, because a rule's actions may re-enter the engine.

Some other pieces must follow. The template code must also drop pending facts of the template and retract its facts, walking them in reverse and checking Contains, because one retraction can retract other facts. The whole-clear path must empty the pending queues, the network and the facts before clearing the rules. Construction and destruction go through CreateFactBase and DestroyFactBase. Their ordering against the other bases still needs a check. The header now needs <mutex> and <unordered_map>.

Tests should cover these points:
- Assert returns -1 for a duplicate when FactDuplication is off.
- Retract by ID removes the fact, and positions close up afterwards.
- Insert places the fact at the requested index.
- Put with a null fact deletes that entry.
- Activations come out in salience order, and change when the strategy changes.
- Removing a template retracts its facts and drops its queued pending facts.
- Many asserts followed by retractions leave Count and the indexes consistent.